The test fake of the SDK port cannot yet stand in for several SDK calls that the code under test now needs. These are unbinding a device, reading the unread alarm-history count, finding a device by serial number, reading a node's address, its channel detail and its online state, and counting online and total devices under a group. Tests that touch device management, alarm badges or group statistics therefore cannot run against the fake. The fake should answer these calls from its scripted tree and state, and it should record enough for tests to check what was asked of it.

The fake builds its trees from FakeNodeSpec, which today carries only an id, type, name, serial number and children. It implements login, group listing, user info, tree retrieval and release, sorting, and the basic node getters. It records each call in calls_ and keeps the last login. Any newer SdkPort method the production code reaches, such as unbinding, alarm counts, tree lookup by serial, address, channel detail, online state or group statistics, has no fake answer. Those code paths cannot be exercised in tests, and the fake probably fails to compile if the interface already declares them as pure virtuals.

I extend the spec rather than bolting separate maps onto FakeSdk. Online state, address and channel number belong to a node, and keeping them in the tree means tree_find_device_by_sn, node_is_online, node_get_address and node_get_channel_detail can all read the tree or node they are handed. The spec gains channel, online and address fields with neutral defaults. Every existing spec keeps meaning what it meant, and an empty address stands for "none". Small builders keep test trees readable: online() takes any spec and marks it online, and channel() builds a channel node with its number and state.

node_group_statistics walks the subtree and counts devices and channels, passing through groups and recorders. That mirrors how the interface describes the call, and a test can check totals against the tree it built. The unread count is scripted with setUnreadCount, and server_unbind_device records the ids it receives so unboundDevices() can report them in order.

The implementations still need care with edge cases. A serial number that matches nothing should give an error, not a stray node. A node with no address should say so the way the real SDK does, and I need to check what that is. Any returned string or detail must be freed the way the other getters' output is, so the misuse tracking stays honest. Tests should check that statistics skip groups but count channels under recorders, that online() flips only the state, and that unbinding records ids in call order.